In the change-player dialog, a typed new name is taken as is. Leading or trailing blanks become part of the file name. Characters that Windows-1252 cannot store are not caught. When the questions finish, the Return key does not reliably go to saving. Wanted: the name is trimmed, and any name that cannot be stored is refused with a clear German reason. After the questions, Return leads to what the user wants next, never away without saving.

Today btnNameClick passes the raw text of txtSpielerNeu to CheckNewName. That check returns a refusal string, which goes into lblFehler. It covers an unusable file name, the length limit and an existing file. It never trims and never checks the Windows-1252 range, so " Anna" or "Łukasz" slips through to a file that cannot hold it. I want to split the rules. AcceptNewName trims, checks ANSI, file name and length, and throws WendrakError, which platform::guarded turns into the usual message, as elsewhere in the project. NameTaken stays a plain question, and lblFehler is shown when the name is taken. Its text no longer gets overwritten there, so I should check that lblFehler holds ExistsMessage from the start. Saving moves behind SaveChangedPlayer, so the window only needs to call one rule that throws with the file named. A failed write still keeps the dialog open.

For the keyboard, stopAsking now moves focus to btnOK when it is enabled, and otherwise to btnNochmal. That means tmeMainTimer must enable btnOK before calling stopAsking, or the focus check would see it disabled. Tests should pin several things. A blank-padded name is stored trimmed. A non-Windows-1252 name shows the ANSI message for the field. A taken name keeps the page. Focus lands on OK once the answers are complete.